The sync integration test sets up an s3rver and a devservice pointed at it by hand, and the new watched-folder test needs the same setup. The main window's page should also listen for upload and refresh events, the way real pages do, since events reach only pages that listen.

The integration test builds its whole world by hand. It starts an s3rver with bucket "korvo", fills devservice::Options with port 0 and the bucket URL, constructs the DevService and calls start(). The watched-folder test needs exactly this, so I am moving it into a shared support type. DevServiceWithStore holds s3 and dev, declared in that order. That matters because dev is built in the initializer list from store_options(s3), which reads s3.bucket_url(), so s3 has to exist first. The constructor then starts dev. Existing tests keep their names by binding references, s3 and dev, to the members.

The headless main window only receives events its page has subscribed to. So after creating RunningApp the test calls listen_in_main for "sync-file-uploaded" and "korvo-refresh", mirroring what the real page does through the page API. The fixture-based suite needs the same call. Assertions on emitted events should now see those two events delivered to main.